LineTallier picks its tallying routine in two near-identical places, one for the ordinary tally and one for the quiet tally. Each repeats the same conditions: the weights fit a quarter byte, and the processor has AVX-512 or AVX2. This duplication invites drift. Someone could change the selection rule for one tally and forget the other. I want one selection rule that both tallies share, with no change in which routine either of them ends up using.

Today chooseWay and chooseQuietWay have identical bodies apart from the routines they return. Under KOLVO_TALLY_SIMD, each returns its AVX-512 way if quartered_ and kHaveAvx512 hold. Otherwise it returns its AVX2 way if quartered_ and kHaveAvx2 hold. In every other case it falls back to oneByOneWay. The constructor calls both to set way_ and quietWay_. There is no real difference between them, only duplicated policy. I could keep both and have one call a private helper, but that leaves two names for one decision. Instead I'll replace them with a single member, fastestOf, that takes the AVX-512 and AVX2 candidates as Way arguments. It applies the same ordered checks and returns oneByOneWay when neither applies. The constructor then passes &avx512Way/&avx2Way and &quietAvx512Way/&quietAvx2Way.

One edge case matters. Without KOLVO_TALLY_SIMD, the parameters go unused, so I cast them to void to keep warnings quiet. The header declaration must change too. I'll add a comment saying it returns the fastest available way that the weights allow, else one by one. Any other caller of the old names probably needs a look, though the constructor seems to be the only one. Tests should pin down that way_ and quietWay_ still resolve to the matching AVX-512, AVX2 or one-by-one routine. They should check this for quartered and non-quartered weights, and that the tallies match the one-by-one results.